The C++ sources, tests and benchmarks are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Enum lists are packed onto shared lines, short functions sit on a single line, and long calls wrap in hand-chosen ways. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the differences are purely layout. The closing `}  // namespace` and `}  // namespace quorvex::script` lines put two spaces before the comment, while the style I'm applying uses one. The kOperators table leaves its entries unaligned. The "вложенность While больше" message in beginWhile wraps after the first `+` and not at the column limit. None of this touches parseCondition, findBlock, the nesting check against kMaxNestingDepth, or the failNamingLine text, so the emitted message stays byte-for-byte the same.

I'm reformatting mechanically with the formatter rather than hand-editing, because the same drift shows up in other places too. It appears in the OperCode enum, the LineKind enum and its trailing comments, the one-line operator new/delete overloads in the benchmark, and wrapped test calls. A consistent tool pass across all of them avoids new inconsistencies. The edge case to watch is string concatenation across wrapped lines: the pieces and their order must stay identical, and the same goes for the UTF-8 Cyrillic literals. The existing tests and benchmarks should still build and pass unchanged. That confirms the pass is behaviour-neutral, and I don't need a new test.